The test for running under a decimal-comma language opens its own window, loads Ovals.cmf and walks the properties dialog. The reopen test already opens that same library file and checks the same view, so the decimal-comma test repeats that setup. I want that work in one place. The properties check (a typed "2,25" is refused with the usual message, a typed "2.25" is taken and shown as "2.25") should move into the reopen walk. The decimal-comma test should shrink to checking that what the program writes never uses the language's comma, and its name should say so.

Today aDecimalCommaLanguageStillShowsAndReadsPoints does two jobs. First it checks that the test run really is under a comma locale: QLocale::system().decimalPoint() must be ",". It then checks that snprintf with "%.1f" still gives "2.5" and that QLocale().toString(2.5) gives "2.5". After that it starts a fresh TStart, opens Ovals.cmf with its "Values" entry, removes Camera0's image and refreshes the view, reads "1.5" from lblX, and then drives the properties dialog. The end of reopenInFileOrderSkippingWhatIsGone already has a window open with view 0 visible and lblX reading "1.5". That is the same state this second half builds by hand, so the decimal-comma test is doing work that is already done.

I am moving the properties part to the end of the reopen walk, just before its SKV_VERIFY_PROMPTER. The TModal lambda stays as it is. It fills edtX with "2,25" and accepts, which should be refused. It then selects all, types "2.25" and accepts again. Before the dialog opens, the prompter is loaded with eAnswer::Ok so the refusal message gets its answer. Afterwards I check three things: Camera0.xPos is 2.25f, lblX shows "2.25", and askedTexts is exactly "'2,25' is not a valid floating point value". I also drop the step where the old test removed Camera0's image and refreshed the view. I expect the reopen test already shows lblX without an image, because it checks "1.5", but I still need to confirm that page.selectedItem() there points at the item whose Camera0 view 0 shows. Otherwise the xPos comparison would be looking at the wrong camera.

The prompter in the reopen test may already have been asked things earlier in the walk. If it has, the single-item askedTexts comparison would fail. I need to check whether askedTexts counts since the last verification or since the start, and either place the block after a point where it is empty or adjust what I expect. The answer queue also has to be drained at the right moment. The trailing SKV_VERIFY_PROMPTER then confirms that the Ok answer was used.

I considered keeping the old test whole and removing the duplicate from the reopen test instead. The reopen walk is the natural place for the check, though. Since the whole program runs under the comma language, checking input parsing on real, reopened state covers more than a separate start does. What is left in the decimal-comma test is only about the environment and formatting, so I rename it to aDecimalCommaLanguageStillWritesPoints. I add a comment saying that the views and properties are covered by the reopen walk. The declaration in the private slots list changes to the new name as well.

When this is done, the reopen walk should pin down that a comma-typed value is refused with exactly that message, that the point form is accepted, and that both the model and the label show "2.25". The short test keeps pinning the locale precondition and the point output of snprintf and of QLocale().